The Wine benchmark for the single-instance hand-off times only how a receiver starts and decides it is the first instance. It never times the other side: how long a later instance takes to hand its text over and end. That cost matters most when the running program's own thread is busy, since the receiver is meant to answer later instances anyway. We also have no idea how many hand-offs per second a running receiver can take under a burst of launches, or how that compares with Wine's bare process start rate. Please measure both and print the results.

Today the benchmark runs alternating rounds of DecideOnce, a normal start against a start after a crash, and prints medians and ranges through PrintMedians. Nothing covers a later instance. I want two more measurements. The first is a latency: the time from just before a later instance is created until that instance has ended with exit code 0, against a running tools/receiver.exe that is either idle or stuck for good with --hang. The second is a throughput: how many texts per second a running receiver takes when many later instances arrive at once.

For the latency I'll write CheckOnce(busy). Each call uses fresh names built from UniqueSuffix, so a receiver left over from an earlier round cannot answer. It starts the first receiver and waits for its "ready" line, takes NowMs, and starts the later instance with the text "bench-text". The clock stops when that instance exits. In the busy case the first receiver needs an empty "" as its text argument, because the receiver reads its options from argv[4] onward, so --hang would otherwise be read as the text. The first process goes out of scope at the end of the call. I expect ChildProcess's destructor to clean it up, but that still needs a look, because a hung receiver would otherwise pile up across rounds. Rounds alternate the same way as the decision rounds, with even rounds busy, so that drift in Wine's state spreads evenly over both cases. Any failure returns -1, and main stops with "check round %d did not finish".

For the throughput, a plain loop of sequential launches would mostly measure process creation. Starting everything at once could swamp Wine. So Burst keeps at most `alive` children in flight. It starts a new one whenever fewer than that are outstanding, and otherwise waits on the oldest in start order. That is simple, and close enough even if a younger child ends first. Each child gets its index as its text. With a receiver given, Burst also waits for `count` lines beginning "text ", so the clock covers texts the receiver has actually reported and not just exits. The numbers are 300 launches with 40 alive at once. The running receiver gets a --close-on event and no --hang, because a receiver that hangs never reports texts and the burst would never finish.

A hand-off rate means little alone under Wine, where process start dominates. So I run the same Burst over handoff_child.exe, which gets only its index and ends at once, and print both rates and their ratio. A ratio near 1 says the hand-off adds little beyond starting a process.

Edge cases: if any wait passes its 30000 ms limit, Burst returns -1 and main prints "a burst did not finish". If the running receiver never says "ready", main returns 1 without a message, which is acceptable for a benchmark. Children still in `started` when Burst fails are left to their destructors. The header comment at the top of the file must describe both new phases.

PrintMedians stays as it is in behaviour. I'll only let the formatter rewrap its second printf. No test pins this down, since it is a benchmark. What I check by running it is that both phases finish, that the busy and idle medians come out comparable, and that a busy receiver still answers within the round's limits.